The regstore test fixtures keep repeating the same setup. Each one creates the temporary folder and builds its own registry database path, and the process test has its own copy of the folder and cleanup logic. Fixtures should share one setup so the per-test scratch space behaves the same everywhere and new tests don't copy boilerplate.

Today RegStoreUpgradeTest overrides SetUp only to call RegStoreFileTest::SetUp, create m_folder, and fill its own m_path member with "registry.db" inside that folder. FailingStoreTest does the same, AnUnusablePathRaises creates m_folder inline, and RegStoreProcessTest skips the base class entirely and builds its own temp folder, path and TearDown. The shared fixture evidently provides m_folder but neither creates it nor offers a database path, so every user patches that up on its own.

I'm moving directory creation and m_path into RegStoreFileTest itself, through a header the process test can include. Then the upgrade fixture needs no SetUp override and no m_path member; a leftover member would shadow the base one. Exec, and the other helpers that use m_path, should then use the inherited path unchanged. One edge case: the base folder name has to stay unique per process, since the process test forks writers. Tests that expect a missing folder, if any, need a check.